The page renderer works out each page's pixel size itself: it takes the page's displayed size, doubles it and rounds it, then asks the document to draw at that exact width and height. So the page is measured in one step and drawn in another, and the caller has to get the size arithmetic right, including for absurdly large pages. I want the document to draw a page at a given scale, in pixels per point, with the pixel size rounded to the nearest. Oversized or empty pages should fail with the same clear errors as any other render.

Today `PdfDocument::render(position, width, height, into)` checks the size against `kMaxPixels`, takes the mutex, loads the page, measures it with `fz_bound_page`, checks the bounds for area, and draws so that the bounds fill the requested pixels. The renderer has a static `pixelSize` that turns a displayed `pdf::Rect` into twice its size, rounded. It then calls that render with the result. That probably means the page is measured once to get the displayed rect and again inside render. The size is also decided outside the lock and outside the code that knows the true bounds. It still needs a look whether the displayed rect always equals what `fz_bound_page` returns. If it does not, the two steps may disagree.

I'll keep one drawing path. The body after measuring moves into a file-local `drawPage(ctx, p, bounds, position, width, height, into)`, which keeps the size check, the empty-area check and the final draw error. The existing `render` becomes: lock, load, measure, `drawPage`. The new `renderScaled(position, scale, into)` does the same lock, load and measure. It then computes width and height as `std::round` of the bound extents times `scale`, in double, and hands them to `drawPage`. Both pages are measured and drawn under one lock with one loaded page. `kMaxPixels` now has to be qualified from the free function, and `<algorithm>` is needed for `std::clamp`.

The edge case is converting the doubles to int. A huge scale or a huge page could go past int range, and a raw cast would be undefined or wrap into something that slips past the check. I clamp each size to between -1 and 2e9 first. Anything too big still fails the `kMaxPixels` test and throws kRenderFailed with "Page %d is too large to draw". A zero or negative scale gives a size of zero or less, which hits the `width <= 0` part of the same check. The header comment needs to say that loading or measuring failures throw kPageMissing or kDamaged, and drawing failures throw kRenderFailed.

On the caller side, `renderPage` should call `renderScaled` with a scale of 2 instead of `pixelSize`. Then `pixelSize` and any tests of it go away. Tests should pin down four things. A page renders at round(extent × scale) in each dimension, including a fractional case that rounds up. A very large scale throws kRenderFailed rather than allocating or wrapping. A scale of zero throws kRenderFailed. An out-of-range position throws kPageMissing.